The command-line lookup tool reads the db.dat beside itself by default, while the window may be reading the user's own copy in the per-user data folder, which updates change. The tool and the window can therefore answer differently. By default, the tool should read the same database the window would read, without creating, copying or writing anything.

Today ChooseDataFolder does everything in one pass. It creates the user folder and compares the version of the user's db.dat with the installed one. When the copy is missing or older, it writes the installed bytes over the copy. A tool cannot call this, because it would create folders and write files. The folder path is also a problem: it comes from QStandardPaths with the application's name, so a tool under its own name would look in a different folder. My plan is to move the version decision into a read-only DecideDataFolder. When a copy is still to be made, it points strFolder at the program folder and sets a new blnCopy flag. ChooseDataFolder then creates the folder, calls the decision, and copies only when blnCopy is set. This way both callers share one rule and cannot drift apart. UserDataFolder temporarily sets the application name to AppTitle so the path is the window's. WindowDataFolder combines KeepsDBBeside, UserDataFolder and the decision for tools.

Some edge cases need care. In the beside case, nothing is touched. If the user folder does not exist yet, DecideDataFolder must not create it. A symlink counts as the copy being present. The lookup tool's description needs rewording to explain the new default. The test should show two things: deciding leaves both the user folder and the copy unchanged, and the db.dat the decision points at has the same contents as the one ChooseDataFolder ends up reading.